The floating-point helper tests and the Kalman filter benchmark are not laid out the way the project's formatter would lay them out. Running the formatter over them creates a large unrelated diff, and that noise leaks into any real change to these files. Backslashes in the check macros, trailing comments in the test tables and several wrapped calls are aligned by hand and inconsistently. I want these sources to match the formatter's output exactly, with no change to what any test checks or what the benchmark prints, so later edits stay small and reviewable.

The test file defines replacement global `operator new` and `operator delete`, two `same_bits` overloads, and the `CHECK` / `CHECK_MSG` macros. It then runs table-driven cases for truncation, float narrowing, mean, variance and the predict/correct steps. Many of these were hand-formatted. The short functions sit on one line, and the inner loop in `random_mat` puts its body on the loop line. The macro continuation backslashes are aligned to a column that the `fprintf` lines already overrun. The trailing comments in the `test_narrow_to_float32` and `test_variance_extremes` tables are padded to differing columns.

The cause is drift between how these files were written and the formatter's settings. Those settings probably use a 100-column limit and do not allow short functions or loops on a single line. The formatter aligns macro backslashes to the longest line in the macro. It aligns trailing comments within each run of consecutive commented lines, and it packs arguments greedily before breaking. Each hunk I expect is a direct consequence of one of those rules. The goal is not to pick a new style, only to stop the files disagreeing with the tool.

One option the code itself suggests is wrapping the test tables in formatter-off markers to keep the hand alignment. I'd rather not. The hand alignment is already inconsistent. For example, the line just below the overflow midpoint sticks out past its neighbours' comment column, so there is nothing worth preserving. Off markers would also let the drift return. Changing the formatter config to match these files is worse still, because it would reformat everything else. So I accept the tool's output as-is.

There are a few places where I should read the result rather than trust it blindly. In the narrowing table, the `{1e300, finf}` and `{-1e300, -finf}` lines carry no comment, so they split the comments into two groups. The subnormal cases then align to their own narrower column, which looks odd but is what the tool produces. The same happens in the variance table, where the comment on the inexact-difference line ends up one column closer. The Eigen comma initializer for `want_cov` gets repacked across rows. That changes only visual grouping, not the order of coefficients, and I should confirm that all nine values still appear in the same sequence. The macros must still expand to the same statements, and the `%a` format strings must be untouched.

The benchmark's `main` also changes alongside. Its `printf` gets reflowed so that the concatenated format string starts on its own line. The two string pieces and the argument list stay identical, so the printed output does not change. Any other sources the formatter touches should get the same treatment in the same pass, so the tree ends up consistently formatted.

To verify, I rebuild and run the test binary and expect the same pass result as before, with no check added or dropped, since every `CHECK` and `CHECK_MSG` call site is preserved. A second formatter run should produce no further edits. That idempotence is the real property to pin down, and if the project has a format-check step, it should now pass on these files. The benchmark should still print the same line shape and checksum behaviour.